Printing a class dialogue as a worksheet is not trustworthy today. Text full of « », em and en dashes, apostrophes and ellipses can have a paragraph's opening mark left at the end of the previous line or parted from its word, and nothing checks the worksheets on such text, on a full page or a narrow one. I want the reconstitution, cloze and function-word sheets of a real dialogue to print correctly. Holes should sit where the exercise put them, at the right length. Each paragraph's mark should open its own line. The cloze's removed-word list under the rule should name exactly the removed words, in French order.

The worksheet tests today cover the instructions, the header and a short reconstitution sentence. None of that text has the marks a dialogue brings. The body printer is being reworked so a paragraph's opening mark (« or a dash) starts its own line, the word lands at column 3 or further, and the mark stays itself. The body printer's own tests and the application's printing test both gain checks against one shared dialogue. The worksheet path calls that same body printer with a blank rule, so it needs the same checks, with holes in place of some tokens.

My plan is one data-driven test, `dialogue`, that crosses the three sheet kinds with two widths: the page's own (0) and a narrow 40 columns set through `remplacer_largeur_imprimable`. The narrow width forces wraps. That is where a mark is most likely to be stranded at a line end. I segment `essai::dialogue_pluie()` after `normaliser_espaces` and keep the tokens. Then I drive each exercise the way the dialogue would. For reconstitution I mask and pass `mots_caches` under the reconstitution rule. For the cloze and function words I take `trous()` under the label rule and pad `indices` with -1 up to `capacite`. The function-word case needs an articles list set on the state first. `HasardFixe` keeps the choices fixed.

I also build the expected print by hand. A reconstitution hole is `nearbyint(size * 1.3)` underscores, so an exact half goes to the even number. A cloze or function-word hole is as long as its word. Rather than write my own line-layout checks, I reuse the shared helpers (`lignes_du_corps`, `fautes_du_corps`, `sans_fautes`). That way the worksheet, the plain body and the application test all judge marks, wraps and the right margin by the same rules. The body starts at journal line 3 here. For the cloze it ends before the rule and the list, so the end is the journal size minus one minus the number of removed words. That assumes each list entry is one journal piece, and the test checks that assumption by comparing those pieces to `mots_otes`.

Beyond the fault check, the all-underscore pieces read back must equal the expected holes, in order. `nombre_blancs` and the state's `nombre_mots` must match the hole count. `QVERIFY(blancs.size() >= 5)` keeps a degenerate draw from passing silently. Only the cloze may fill `mots_otes`. For the cloze, the rule is `nearbyint(largeur_imprimable())` underscores, one line height below the last body line. The list sits one line below that, starting at column 0. Its entries are the removed words with ", ", once per hole: compared as sorted multisets, then checked pairwise with `comparer_francais`.

Cleanup has to grow. It only clears the print target now, so the narrow width would leak into later tests. A document left open would also keep the next print from looking at the target again. I end the document first, then clear the target and reset the width to 0. The body test's cleanup gets the same width reset.

One case I keep in mind: a token that is both hidden in reconstitution and present elsewhere in the text. The check uses `mots_caches` with surrounding spaces, so every occurrence of that word is expected as a hole. That probably matches how the masking works, but it is worth confirming if the counts disagree.